The dump window loads its file inside the form itself, so that logic depends on the widget and cannot be exercised without one. Loading a dump should sit with the session's other game-file commands, so it can be tested and kept consistent with them.

Today `createWindows` builds `TDumpForm` from `form->session()` and the parent form alone. The form then probably does the file handling for a dump itself: dialog, read and messages. I want that work to live in a plain command that takes the `Session` and the dump view. The form only asks for it to run. So the form receives a callable taking a `DumpWindow&`, and here I bind it to the session with a lambda that forwards to the command declared in `mainwindow/main_commands.h`. I do this instead of having the form include the command header directly, because the form then stays unaware of `Session` internals and a test can hand it any callable.

The lambda captures the session by reference. I still need to check that `TarnelWindows` destroys the dump form no later than the main form, so the reference cannot dangle. The json commands are losing their compare helper at the same time, so the related commands are probably being gathered elsewhere. Tests should drive the load command with a fake `DumpWindow` and fake prompts, covering a cancelled dialog and an unreadable file. They should also check that the form's open action invokes exactly the callback it was given.